The simulated drive module and the simulated CANopen node each carry their own copy of the same "hold a frame back until it is due, then release in order" logic. Both should share one implementation, so the delay behaviour cannot drift apart between them.

Right now this header declares a private DelayedAnswer struct (a due time plus a can_frame) and keeps a std::vector of them in delayedAnswers. AppendAnswer pushes entries when answerDelay is positive, and Tick walks the vector from the front. It releases entries while their due time is at or before now, then erases the released prefix. CanopenNode has a near-identical DelayedFrame struct and loop. I am pulling this into a small shared SimBus::DelayedFrames type with Keep(frame, due) and TakeDue(now, out), living in simbus/DelayedFrames.h. I am not adding a template or a base class, because only the storage and release logic repeat, nothing else.

The behaviour must not change. Frames leave in insertion order. Release stops at the first entry that is not yet due rather than skipping past it, and a due time equal to now counts as due. In both users the delay is fixed while a frame is being kept, so due times probably stay in order anyway. A test should fill the container with several frames, including one whose due time equals now, and check the exact output order and what is left afterwards.